If the editor window is minimized and a file is opened into it, the file loads but the window stays minimized in the taskbar. The user sees nothing happen and may not notice the file is open. Loading a file should bring the editor back up: not minimized, visible, showing the file's text, with the file's path as its title.

Datei_laden reads the file, fills the text and sets the window title. Its way of showing the window probably amounts to show() and raise(), which is how other windows here were brought forward. Neither call clears a minimized state, so a minimized editor stays an icon. The help and test windows are moving to kelvo::nachVorne, so I want the editor to go through that same helper after loading rather than patch it with its own calls. I avoid showNormal() because it would also drop a maximized state the user chose. What I want cleared is the minimization, not the window's geometry. Cases to keep working are an editor that is already on screen and one that was never shown. Both should end up visible and in front.

The test shows the editor, minimizes it, and asserts that isMinimized() is true, so the precondition is real. It then loads a small "brief.txt" holding "Hallo\r\n" and expects the window to be no longer minimized and visible. It also expects editortext() to be "Hallo" and windowTitle() to equal the path. The last two checks pin down that the file really arrived, not just that the window moved. While in this file I also put the fremd byte list in the big-page test one entry per line, to match the formatter's layout. The bytes themselves stay the same.